The login handler that runs after the connection screen closes has grown into one long routine. It handles test mode and server mode in nested branches, uses an inline lambda to stop the login, and repeats early returns throughout. That makes it hard to read, review or change one step safely.

I want it reorganised into clearly separated steps:
- test-mode entry
- connecting to the server
- identifying the user
- opening the menu

Every message, every point where the login stops, and the order of side effects must stay exactly as they are today. This is a readability change, not a behaviour change.

Today `Timer1Timer` stops the timer, turns on the wait indicator and points `db_LOG` and `bd_Usuarios` at their destinations. It then branches on `wEstado.wModo_Testes`.

In test mode it ensures and loads the test tables. It stops with the raw error or with M07 when either fails. A failure in `Criar_Dados_Teste` only reports M30 and continues. It then grants `cDireito_Administrador` and shows `cAviso_Teste`.

Otherwise it runs a server path with these steps:
- It connects through UniDAC or the other connection, giving M17, M18 or, on an exception, M19.
- It checks the dictionary.
- It authenticates, then switches over `TFalha_Login`.
- It informs when there are no users and logs the login.

After either path comes a common tail that clears the SQL editor when the user changed and opens the menu. A local lambda, `Parar`, does the "stop" work: it turns the wait indicator off, processes events and shows the error if there is one.

The need is purely structural. The function mixes four concerns, and the early `return`s sit at different nesting depths. I'll split it into member functions:
- `Parar_Login` replaces the lambda, with the same three actions in the same order.
- `Entrar_Testes` covers test-mode entry.
- `Conectar_Servidor` covers connecting.
- `Identificar_Usuario` covers the dictionary check and authentication.
- `Abrir_Menu` covers the common tail.

Each step except the last returns `false` when the login stops, so `Timer1Timer` becomes a short sequence. I'm choosing member functions over keeping lambdas because the steps need `wDados`, `wEstado`, `ui` and `wConexao` anyway, and named members can be declared in the class with one comment that explains the `false` convention.

The one piece of state crossing steps is `wForcar_Troca`. It stays a local in `Timer1Timer`, initialised to `false`, and `Identificar_Usuario` sets it through a reference. This keeps test mode passing `false` to `Abrir_Menu`, as before. In the server branch I'll chain `!Conectar_Servidor() || !Identificar_Usuario(wForcar_Troca)`. Short-circuiting guarantees identification never runs without a connection, which matches the old early return.

I have to keep the stop paths that do not go through `Parar` distinct:
- When `Existe_Dicionario` fails, the code only calls `Aguarde(false)`.
- M20 and M21 turn the indicator off, disconnect the servers, then show the message.
- `Chave_Diferente` turns the indicator off and disconnects without a message.
- Only `Sem_Direitos` and M22 use the stop helper.

Folding these into `Parar_Login` would change what the user sees, for example through the extra `processEvents` call or the missing disconnect, so each keeps its own sequence. The M30 report in test mode also stays a plain `Erro` with no stop.

Besides the source, the class declaration needs the five new members next to `Desconectar_Servidores`, with a comment tying them to `Timer1Timer`. Nothing else should reference the old lambda since it was local. I'll still look for any other code that relied on the shape of `Timer1Timer`.

A test should pin down that behaviour is unchanged along each path:
- In test mode, rights become administrator, the test notice is shown and the menu opens without a forced password change.
- Each connection failure leaves the wait indicator off, shows its M-coded message and does not open the menu.
- Each `TFalha_Login` value keeps its own combination of disconnecting and messaging.
- A successful login carries the forced-change flag into opening the menu and logs one "L" entry.